Serializing a large document to a stream is noticeably slower than it should be. Writing a tree produces a great many tiny pieces of text: indents, tag punctuation, names, line breaks and escaped runs. Each of them goes through the standard formatted stream insertion, whose per-call overhead outweighs the text itself. I want serialization to be faster while the output stays byte for byte the same in every mode (compact, line breaks, indented), including escaping and CDATA splitting. A failed write must still leave the stream in an error state, so callers that check the stream keep working.

Today every node's Write method streams its pieces with operator<< on the std::ostream: the indent, "<", the name, each attribute, "/>" or ">", NewLine, the closing tag. WriteEscaped mixes Stream.write for the unescaped runs with operator<< for each replacement entity, and TCdataSection uses Stream.write for the section bodies. TDocument already builds everything in an ostringstream and copies it to the target stream in one go, but the work inside that ostringstream is still the same flood of small formatted insertions.

The cost comes from what formatted insertion does on every call. It builds a sentry, which may flush a tied stream, and it checks width and fill for padding before it hands the characters to the buffer. For strings of a few bytes, that bookkeeping is most of the work. The characters themselves only need to land in the stream's streambuf.

So I want a small helper in the anonymous namespace. It holds the stream and its rdbuf and takes string_view and char through operator<<. Text goes to the buffer with sputn and single characters with sputc. I prefer this to adding Stream.write calls everywhere. write is unformatted but still builds a sentry per call, and scattering write calls with casts to streamsize makes every writer harder to read. With a chaining helper, each Write method keeps its current shape with Out in place of Stream. std::string, string literals, the Replacement const char* and substrings of a string_view all bind to the string_view overload. Child nodes still get the real std::ostream, because their Write signatures take one. Each of them makes its own helper, which costs next to nothing.

Error reporting has to survive. When sputn writes fewer characters than asked, or sputc returns eof, the helper sets badbit on the stream. A null rdbuf is handled the same way, so it never gets dereferenced. Empty text is skipped, so an empty indent or an empty remainder at the end of WriteEscaped does not mark a failure. Width padding from formatted insertion no longer applies to anything the writer emits. The writer never sets a width itself, but I should check that nothing in the project expects it to.

One spot needs more than a mechanical swap. TElement writes attributes through the generic operator<< for TStreamableNode. I want to call Attribute->Write(Stream, "", false, true) directly after the space, so the attribute text skips the formatted path as well. Before I do that, I need to confirm that this operator<< passes the same arguments for an attribute. Otherwise the attribute output could change. In TDocument, the final copy of Text.view() also goes through the helper, and the ostringstream body uses it too. The CDATA splitting logic stays as it is, with std::string_view(Text).substr(...) replacing the pointer-and-length writes.

Tests should pin down that the output is unchanged. That means whole documents in compact, compact with line breaks, and indented modes. It also means character data and attribute values that need every escape (tab, line feed, carriage return). CDATA text containing "]]>" belongs in the set too: at the start, in the middle, at the end, and repeated. Elements with and without attributes and content, comments, and processing instructions with and without data round out the cases. A further test should write to a stream whose buffer refuses output, or that has no buffer, and check that badbit ends up set.